The word window saves its position and size too eagerly. Every call that records the window's place writes four separate entries straight to the settings file. While the user drags or resizes the window, that probably means a burst of file writes for positions that are replaced a moment later.

Writes should be coalesced so that only the latest place is stored, and the final place must still be saved reliably when the window closes. Restoring the window after leaving full screen must keep reading back the same stored rectangle as today.

Today SaveWindowPos takes geometry() and calls WriteSetting four times, once each for WinLeft, WinTop, WinWidth and WinHeight, converting pixels to twips by multiplying by TwipsPerPixel. SetFullScreen does the reverse with its own inline lambda: it reads the four keys through NumberValue, divides by TwipsPerPixel and rounds. closeEvent calls SaveWindowPos when full screen is off. SaveWindowPos is probably reached from move and resize handling, so each step of a drag costs four profile writes. The conversion code also lives in two places that have to agree.

I'll give the form a small owned helper, parented to the form, with two entry points. Changed records the latest geometry and defers the write. StoreNow writes at once. SaveWindowPos becomes a call to Changed. closeEvent uses StoreNow, because a deferred write could be lost when the form and its helper go away. I considered putting a timer directly in RememberForm, but a separate object keeps the twips conversion next to the reader, StoredWindowRect, which SetFullScreen now uses. The full-screen flag moves to WriteSwitch, matching the typed setting helpers added elsewhere, and it still writes "1" or "0".

There are a few edge cases. StoreNow must drop any pending deferred write, so that a stale geometry does not land after close. I still need to check whether any caller of SaveWindowPos can run while the window is full screen. closeEvent guards on FullScreenOn, but Changed does not check it, so the full-screen geometry could be recorded. I also need to check what the saver does if it is destroyed with a write pending.

A test should pin down four things. Several Changed calls should produce one stored rectangle, equal to the last geometry. StoreNow should write immediately and suppress any later pending write. A geometry written and then read back through StoredWindowRect should come back in pixels within rounding. Leaving full screen should still apply the minimum size.